During a long take the system can go to sleep. Recording then stops partway, and so does the copy of a take that is kept in memory after a disk failure. The recorder should keep the machine awake from the moment recording starts until the take's tail is in its file or waits in memory for the user. It should also stay awake while the user saves that take elsewhere, which can take minutes. Once both are done, the hold should be released.

Right now RecordFromSource posts WM_RECORDING_STARTED and records without asking the system to stay awake. SaveTakeMain copies an unsaved take the same way. A take lasting days is plausible, and the status text is being widened to show 99:59:59, so sleep is a real risk. I'm adding a scoped hold, SystemKeptAwake, built on KeepSystemAwake(bool). One object lives in RecordFromSource and one in SaveTakeMain. Using RAII instead of paired calls at each return means every early exit and every exception releases the hold. On Windows the hold belongs to each thread, so the test double counts per thread with a thread_local flag, feeding a shared atomic, threadsKeepingSystemAwake. Calling it twice on one thread is still a single hold.

The tests need to pin down three things. First, the count is exactly 1 at each WM_UPDATE_VISUALS and at WM_TAKE_SAVED, meaning the hold is active during recording and during the save, and not counted twice. Second, it is 0 after the take, which the clean-end check asserts. Third, the save really posts WM_TAKE_SAVED once. To get the first at WM_TAKE_SAVED, the onPost hook has to stay set through SaveTakeMain, not be cleared right after Record. Otherwise the check at WM_TAKE_SAVED never runs, so the hook is cleared only after ExpectEndedCleanly. I also assert the count of WM_TAKE_SAVED so the check can't pass because the message never came. Every disk case runs through this, including flushFailsAtEnd, where the take is saved back to the same path.